When a tie for the last seat is resolved by hand on the quotients screen, giving the seat to a candidature other than the one the default order picks, later updates can lose that choice. This must hold in the Sevilla demo, where Cs and ADELANTE ANDALUCÍA tie at 168.290. After the seat goes to ADELANTE, updating the constituency again, or updating the province, must not hand it back to Cs. The operator's decision has to persist while the same tie stands, and it should be logged exactly once. A tie is a legal, deliberate act, and silently undoing it would publish wrong seat counts.

The unit and integration tests elsewhere cover the rule in the small. Updates keep a stored hand choice only while the same quotients still tie, and cancel it when votes or seats change. They use synthetic parties. What I still lack is proof on the real demo data, driven through the screens the way an operator would use them. This file already holds the Sevilla demo fixtures (PruebaDemoSevilla, the Cocientes demo with the empate-sevilla screenshot), so the measured trial belongs here as a new fixture and test.

To get the tie I work on a provisional copy. I set TIPDAT to 'P' in JCONTR before starting, so the demo base itself is untouched and entry is allowed. At Residentes Ausentes Sevilla, station 99-001-U, I type 10239 votes for Cs and 11255 electors in the common data field so the figures stay consistent, then press cmdModificar. I assert that nothing is left unsaved. Going up to the constituency level (nNivel 2) and pressing cmdActualizarTot should give Cs 4 and ADELANTE 3, and HayEmpate should report the tie. I assert both before going on, so that a change in the demo data fails early and clearly instead of later.

The awkward part is the two modal dialogs, frmCoeficientes and then frmDeshacerEmpate opened from it. Each runs its own event loop, so a click that opens one blocks the test. I use a small helper that queues a zero-delay QTimer callback, picks up QApplication::activeModalWidget and hands it to a lambda. Nesting the helper answers the second dialog from inside the first. The integration test elsewhere uses the same pattern under another name. I click ADELANTE's radio button near its left edge, at x 8 and half the height, so the click lands on the indicator. I also check that there are three options and that the third reads "ADELANTE ANDALUCÍA", which guards against answering the wrong row.

Once the dialogs close, the constituency row (DISELE 1) and the province row (DISELE 0) must both read "3 4". A helper queries JTOTPA for party codes 1 and 2 ordered by CODPAR and joins them, which keeps the assertions short and readable. Then I press cmdActualizarTot again, which is the update that threatens the choice, and check "3 4" again.

The province update needs the screen at province level. I close the form, reset nDisEleSel and nCodMunSel to 0 and reopen it through Pantallas::Mostrar. Then I assert nNivel is 3 and cmdActualizarTotPro is enabled, press it, and check both rows again. I save screenshots at the tie dialog, after the constituency update and after the province update, since this is a demo file whose images document the behaviour.

Finally I pin down the log. Concatenating every LOG_SISTEMA trace that mentions the tie must equal exactly "Circunscripción: 1. Deshacer empate. Cargo asignado a ADELANTE ANDALUCÍA". That proves the choice is recorded and that later updates do not log it again or add a second entry. The new includes are QListWidget for the row lookup helper, QLineEdit, QTimer and functional.